The long comment explaining the lookup cache class no longer sits directly above that class. The small hash helper is wedged between them, so the comment reads as if it described the helper. Each comment should sit with the declaration it documents. Behaviour stays the same.

Right now the block comment about `Recuerdo` comes first. It covers remembering search results per value, why a flat table beats a node-based map, and how long a handed-out result stays valid. Then comes `HashDe` with its own one-line comment, and only after that `template <typename Resultado> class Recuerdo`. Anyone reading top-down sees the cache explanation run straight into a hash function. The comment about the cache ends up detached from the class it describes.

I'll move `HashDe` and its one-line comment up, to just after the class that owns `filas_`. The `Recuerdo` comment then flows straight into the template. Moving the function is better than splitting the comment, because the cache comment is one piece and the helper is self-contained. `HashDe` still comes before `Recuerdo`, so anything there that probably uses it for the prefetch stays in scope. The function body is unchanged, so no test needs to change. It only has to build cleanly and keep producing the same output.